Game code and tests pick a sound by its generated asset name, such as the first Hit_Hurt WAV, rather than by what it means. Nothing checks that the shot, death, thrust and hit events play the right resources. Name sounds by their event, and add a test that pins each event to its resource.

Today the bullet's collide plays assets::kHitHurt1Wav for a player hit and assets::kHitHurt2Wav for a wall hit. Player::shoot and Player::collide play the Explosion2 and Explosion3 WAVs. Each test file rebuilds its own mapping: the soak test and the gamepad test define constexpr ids from named_assets.h, and the physics test calls heard() on the raw asset names. Because production code and tests name the same raw asset, a sound swapped between two events would pass every behaviour test. Nothing records which file belongs to which event.

I'll declare the five event-named sounds in objects/sound.h: thrust, shot, death, player hit and wall hit. Game code, tests and the benchmark all use them, and the named_assets.h includes go. To avoid defining the mapping once and checking it against itself, a separate table test lists each event next to its literal id, path hint and the RZ_AUDIO type. The hit sounds are 160/161 and the explosions are 162–164.